Each command today takes the whole MainWindow as its parameter. Deleting, testing and repairing, browser navigation, browser mode, dropping files and self-extractor creation all reach into the concrete window class. Because of that, none of them can be built or exercised apart from the full window. The selection commands also sit in the app folder, even though they belong with the browser. I want the commands to depend only on the parts of the window they actually use, and I want selection filed under the browser feature. The window's behaviour should stay exactly as it is now, including drive-panel clicks and the "View toolbar" toggle.

Right now the commands in extracting, browser, rar and dragout take a MainWindow& and include app/main_window.h. MainWindow exposes its engines and scratch list as public members and its views through ad hoc accessors. That couples every feature folder to the Qt window class and its header. I am putting a WindowContext interface in app/window_context.h with the accessors and operations these commands actually call: platform, dialogs, status panels, the two lists and their models, current archive path, view switching, engine running and pumping. MainWindow then implements WindowContext as a final class. I also move selection_commands out of app and into browser, because it acts on the browser list.

I am not giving the commands narrower per-feature structs. One interface keeps the signatures uniform. For example, openBrowserRow, changeFolder, createDirectory and deleteEntries all just switch their parameter type. It also lets the window keep overriding the same methods. Toolbar visibility is different: it is a menu and toolbar concern, not something every command needs. So it moves onto the command table object as applyToolbarVisibility, and Viewtoolbar1Click calls m_commands->applyToolbarVisibility().

While touching the main window source, I give the status bar panel index a name. Both the pixmap setup and the panelClicked handler now use DrivePanel instead of a bare 0, so those two places cannot drift apart. DrivePanel needs to keep the value 0, or the drive image and its click handling will move to another panel. I also regroup the includes so they are sorted, and I still need to check every other includer of app/selection_commands.h. A useful test would run a command such as deleteEntries against a fake WindowContext. In browser view, it should return without touching the archive. A second test should pin that a click on the drive panel still triggers the folder change.